The task-model test has grown long and repetitive. It copies the same signal-count sum in two places, looks up the same index again and again, checks the tree against the model in more places than needed, and builds the deepest allowed file with a hand-written loop. This makes it hard to see what it promises. I want it shorter and easier to read, with no loss of coverage. The one check I want stricter is that a load emits exactly one structural signal, the reset, and nothing else. Tests in nearby files are getting the same kind of tidy-up.

Today `mismatch` walks the tree with a stack and, for each node, asks the model for `indexOf(node)`. It then checks `nodeOf`, the row, `model.parent` against the parent's index, the row count and the display text. It also loops over every child a second time to check `model.index(r, 0, index)`. Before any of that, it checks the top row on its own. Each failure has its own message. This works, but a lot of it repeats: the child loop checks the same mapping the walk checks when it reaches that child.

I can merge the two directions into one comparison. For each node I build the index the way a view would, with `model.index(node->row(), 0, model.indexOf(node->parent()))`. Then I require it to equal `indexOf(node)`, and I still check `nodeOf`, the row count and the text. The child loop then only pushes children. The top-row check moves to the end as `model.rowCount() == 1` next to `seen == tree.count()`. The root is checked in the walk, because its parent is null. I assume `indexOf(nullptr)` gives the invalid index; I need to confirm that, or the root lookup will fail. `mismatch` no longer calls `model.parent` directly. The persistent-index check `heldChild.parent().parent()` still goes through `parent()`, so that path stays tested. The failure message becomes only the node's text, or "%1 rows". QCOMPARE prints it next to an empty string, and that is enough to find the fault.

In the main test I want one `structural` lambda that sums the reset, insert, remove and move spies. It replaces the sum that is now written out twice. The same lambda lets me tighten the load check. At present I only check `inserted.isEmpty()`. With the lambda I can require `reset.size() == 1 && structural() == 1`, so a load that also sent moves or removals would fail. The "nothing to do, or refused" block keeps a `before` value and compares it after.

Some steps can be merged without losing anything. I can drop the `mismatch` call right after the three insertions, because a full `mismatch` still runs after the moves and reparents. Any drift from the insertions would show up there or in the earlier `inserted.size()` count. The two reparents can go in one QVERIFY. They are independent, and the checks after them still look at `heldChild`, `paper2` and `first->row()`. In the text and status part I fetch `model.indexOf(between)` once, as `done`, after `setText`. `setText` only changes data in place, so the index stays valid for the colour checks and for the check that the background has gone after `recolorAll`. The failed-load ending becomes one QVERIFY of one reset plus an empty `mismatch`.

For `deepestAllowedTreeShows` I can build the XML as one expression. It is `QByteArray::repeated(kMaxTaskDepth - 1)` on the opening tag, then the bottom task, then the same number of closing tags. That gives the same nesting as the current loop, which runs from 1 to below `kMaxTaskDepth`, so the depth limit is not crossed.

The test must still pin down the following. A load is exactly one reset with no selection request. The model matches the tree after loads, moves and reparents, and after a failed load. Persistent indexes follow a task through moves and reparents. Operations that do nothing or are refused emit no structural signal. `dataChanged` points at the edited row, and status colours show up in the Foreground, Background and AccessibleDescription roles.